Some actions have a switch that gives them their keyboard shortcuts and takes them away again, over and over. Each time this happens, the shortcut monitor throws away its record of that action and of any key left with no holder. It then rebuilds them from scratch on the next toggle and copies the action's key list one entry at a time. This churn is wasted work on a path that can run often. The monitor should absorb these toggles cheaply. Ambiguity reporting and the count of shared keys must stay exactly as they are, and records of removed actions must still be dropped.

Today `NoteAction` builds `now` by copying each non-empty sequence out of `action->shortcuts()`. When the keys differ from what `keyed_` holds, it detaches the action from every `holders_` list it was in, adjusting `sharedKeys_` when a list drops from two holders. It erases any list that becomes empty. If `now` is empty it erases the `keyed_` entry too; otherwise it adds the action to the holders of each new key and writes the list into `keyed_`. So an action whose keys are switched off and on loses its map node and its holders' nodes every cycle, and gets them allocated again on the way back.

I want the records to stay put. An action that once held a key keeps its `keyed_` entry, with an empty list while it holds nothing. A key whose last holder leaves keeps its `holders_` entry as an empty vector. For `now`, I assign `action->shortcuts()` and drop empty sequences with `removeAll`. Because the list is implicitly shared, this usually makes no copy and detaches only if there is something to drop. The other way would be to keep the old structure and simply reuse allocations, but the erase and re-insert of map nodes is the real cost, so keeping the entries is simpler. The flow then becomes: find or emplace the entry, detach from the old holders, attach to the new, then store.

Since entries may now be empty, a few things have to follow. When `removed` is set the entry must still go, so I erase `kept` after detaching, before storing. The action is half destroyed by then, so only its address is used. `HandleActivated` builds its list of candidate actions from `keyed_`, so it has to skip actions whose list is empty. The event filter should be installed only once an action actually holds keys, which is why that check moves onto the stored list. Empty vectors in `holders_` must never count as shared. `sharedKeys_` changes only at the size-two transitions, so that holds, but I still need to check that `ForEachSharedKey` and `CollectKeys` cope with empty lists. `holders_` now grows with every distinct key ever seen. That is probably small, but it is worth a thought.

A test should toggle two actions sharing a key on and off several times. After each step it should check that ambiguity is reported exactly while both hold the key, and that `sharedKeys_`-driven behaviour (`HasSharedKey`) matches. It should also check that a removed action leaves no `keyed_` entry, and that an action whose shortcuts include an empty sequence is treated as holding only the real ones.